A unit's name can hold any byte, and control bytes such as ESC, BEL, CR or LF in it currently reach the dialog's log box and the command-line output unchanged. They can start false log lines or send escape sequences to a terminal. These bytes should appear as visible replacement characters instead, while the raw data stays intact.

Right now CQuillonDlg::AppendLog hands the raw line plus "\r\n" to the window's AppendLogText, and it keeps that same raw text in m_logText, counting line breaks in it. A CR or LF inside a unit's name therefore breaks the log into extra lines and throws off the line count used for trimming. The Qt window also passes the text straight through. The CLI reports write log lines and messages to stdout and stderr unfiltered. I don't want to clean the name at its source, because the version line and quillon-flash's JSON have to keep every byte. So the filtering happens where the text is displayed, through ShownText.

The interface comment on IDialogWindow::AppendLogText needs to state the contract. Each call carries one line and its own "\r\n", exactly as written, and any layer that puts it on a screen or terminal passes it through ShownText. The Qt AppendLogText strips that one trailing "\r\n", shows the rest, and adds a bare '\n'. SetControlText for the log goes through ShownLines. Tests should check that ESC, BEL, CR and LF become U+FFFD on a single line, both when a line is appended and when the log is rewritten whole, and that VersionLine still keeps the raw name.